The object browser's tree is moving from the item-widget API (top-level items, child items) to a model/view approach. Any test that still reaches into the tree through item pointers breaks. This test checks that a group node holds six members, the last one named Member_5. It needs to keep checking that against the new tree.

Right now the test gets the first group node with Tree().topLevelItem(0)->child(0), a QTreeWidgetItem pointer. It then checks childCount() and child(5)->text(0). Once TObjectTree exposes its contents through a model instead of widget items, topLevelItem no longer exists. The other tree tests already go through model(), index(), rowCount() and data(). The browser's own tests also hold nodes as persistent model indexes. So this assertion should reach the same node through the model.

I take a reference to Tree().model(). I get the group node as index(0, 0, index(0, 0)), which is the first child of the first top-level row, the Groups node. I check rowCount on it is 6, and that data() of row 5 under it reads "Member_5". The test still pins the same facts, six members and the last one's display name, so its meaning does not change. I could add a helper like the Child and ChildCount ones in another test, but for one use a local model reference is plainer. The other tests still need a look for any leftover item-widget calls.